In the main window, long unit names do not fit the captions under the two value boxes, and long group names do not fit the narrow type box. A user with their own long units or groups sees a clipped name and cannot tell which unit or group is selected. The whole name should always be readable, for example on hover, without changing the window's layout. The e-mail and home-page links also cannot be reached with Tab. Every control, links included, should be reachable from the keyboard in the design's order.

Today Label1 and Label2 are plain word-wrapped QLabels made through MakeLabel at a fixed size of 1335 by 495 and 1275 by 495 twips. A unit name longer than that box is cut with no hint of the rest. Combo1 has a fixed tooltip, "Conversion Group Type", so the group name cut by the 1455-twip box is never shown in full. FitTypeList widens only the popup list. The tab order set in BuildControls stops at Combo2, which leaves Label11 and Label13 out.

For the captions I want a small label class, CaptionLabel, that owns the long-text problem: it fits the name to its box and makes the whole name available, probably through a tooltip. Putting this in a class of its own, and not in more frmMain code, lets the two captions share it and lets tests reach it by type. frmMain then holds Label1 and Label2 as CaptionLabel pointers and forward-declares the class. Setting the captions moves into one member, ShowUnits(int row), which shows the units of a table row, or nothing for row 0. Next to it I keep captionRecord_, the record the captions were last set from, left empty while they show nothing. That probably lets the window tell whether the captions are current without reading text back out of a label that may show a shortened form.

For the type box, Combo1's tooltip follows editTextChanged. It keeps "Conversion Group Type" and adds the current group on a new line, with no extra line when the text is empty. FitTypeList was specific to this window, so I replace it with a general FitListToEntries(Combo1) call in the after-first-frame callback and drop the member. The tab order becomes one array walked pairwise, now ending with Label11 and Label13, so adding a control later is a one-line edit.

Tests should add a user group, ONE, with names longer than both the table cells and the captions. They should check that each caption's full name can still be read. They should check that Combo1's tooltip carries the whole group name once that group is chosen, and only the plain description when the text is empty. The readability test should become one data row per window. Each row checks that no label hides its text behind an accessible name, that Tab walks every control in the listed order from the one focused on opening, and that Shift+Tab walks back, so no control keeps the focus. Adding a third group to the readability fixture's type.txt probably gives the type box enough entries to exercise.